When a reused HTTP connection breaks before the exchange answers, an order POST can quietly be sent again, which risks placing the same order twice. Such a broken request should be sent only once and reported as a failed order, never retried behind the caller's back.

In HttpClient::perform the easy handle takes the share handle, so connections can be reused between requests. libcurl has a behaviour of its own: if a reused connection dies before any response byte comes back, it quietly resends the request on a new connection. For a GET that does no harm. For a POST to /api/v3/order the exchange may already have taken the first copy, so the order could be placed twice. I would rather not turn off sharing as a whole, since reads gain from it. Instead I set CURLOPT_FRESH_CONNECT only when the method is "POST". A fresh connection is never "reused", so libcurl has no reason to resend it. The cost is a new handshake for every order.

The test in OrdersSim needs a connection that really gets reused. It runs one batch first so a connection is left over, then clears the journal. Next it injects a single reset on /api/v3/order and runs a second order. It then checks two things. The batch yields three messages, the first starting with the 市价买入失败 failure text. The journal also records exactly one hit on the order path.